The navigation tree's "Product Information" and "Optional Features" items, and the matching commands, do nothing. They only check that a document is open and then return. Each should open its settings dialog on the active document. Accepting a dialog that changed the image should mark the document modified. Product Information should also put the chosen type and band in the main window title, apply the band's limits to the channel view, and remember the choice for next time. The tree should run an item's command only when the user left-clicks that item, not on keyboard or other selection changes.

Today `OnProductInformation` and `OnOptionalFeatures` are stubs. Each returns early when there is no active child frame, and Optional Features also returns when `g_nDeviceMode` is 0. Past those checks there is nothing. `OnTreeSelChanged` is wired to `QTreeWidget::itemSelectionChanged` through a queued connection. It hit-tests the item under `QCursor::pos()` and dispatches on that item's text, without checking how the selection changed. Arrow keys, or any other programmatic change, therefore run whatever command sits under the resting pointer. The handler then moves the selection back to the root inside a `QSignalBlocker`.

For the dialogs, I will create `CProductInfoDlg` and `COptionalFeaturesDlg` lazily, parent them to the frame, and keep them in members. I will expose them through small accessors so tests can reach them. Each handler runs its dialog through `DoModal`. The document, and for Product Information the active view, are held in `QPointer`s and checked again after the modal loop returns, because the document or view can go away while the dialog is open. A raw pointer would then dangle. I only act on `QDialog::Accepted`. A rejected dialog, or one whose document vanished, leaves everything untouched.

Product Information needs the most wiring. The user store (`CUserStore::ForApplication()`) supplies the last "Type" and "Field" values, each defaulting to 0. These go into the dialog with `g_iniFile` and the document's `m_image`. On accept, `m_bImageChanged` decides whether to call `SetModifiedFlag`. `g_strMainTitle` is rebuilt as AppName plus "  [ Type:" and "  Fre:" segments and applied with `setWindowTitle`. `BandLimits` writes the view's `m_nBandLow` and `m_nBandHigh`. The new type and band indexes are written back to the store. The title pieces go through `ConfigText`. I am assuming that stays English whatever the language, with the channel window's next refresh restoring its own labels, and I will say so in a comment. Optional Features is simpler: it passes the image, `g_nDeviceMode` and `IsChinese()`, and marks the document modified only if `ImageChanged()` reports a change.

For the tree, I could keep hit-testing on every selection change and add a mouse-button check at that point. But by the time the queued slot runs, the mouse event is gone, so the slot cannot tell what caused the change. The tree itself knows. I will give it a `CNavigationTree` subclass that emits `selectionSettled(bool byLeftClick)` once the event that changed the selection has finished. `CNavigationBar::GetTree` then returns that type, `CreateNavigationBar` connects to the new signal, still queued, and `OnTreeSelChanged(bool)` dispatches only when `byLeftClick` is true.

The reset to the root must stay inside the signal blocker. The pointer may sit over another item once a dialog closes, so a second run of the handler could launch a command nobody asked for. I will spell that out in the comment. Every settled change still ends with the root selected, so clicking the same item again still counts as a change. The header needs the forward declarations, the two members initialised to nullptr, and the new slot signature. The `CNavigationTree` class still has to be written.

Tests should pin down several things. A left click on each item opens the right dialog. A keyboard selection change opens nothing. After any change the root is current again. Accepting with no image change leaves the document unmodified, and accepting with a change marks it. Product Information updates the title and the view's band limits and persists "Type" and "Field". Optional Features does nothing when `g_nDeviceMode` is 0.